Since the registration and print screens began showing business-year years in their own era (令和7 rather than the file's 37), saving a company that another program changed in the meantime still asks about conflicting years using the raw numbers the file keeps. A user who typed 令和7 gets asked to choose between "37" and something else. The save-conflict question should show each start and end year the way the screens now do, in the era of its date.

In decide() I build one fieldmerge::Field per line, carrying the base, shown, typed and current-on-disk values as plain text from valueOf(), which prints qint32 members with plainDecimal. The years startYear and endYear are kept in the file as a count from 平成1, so 令和7 is stored as 37. Those raw numbers are what fieldmerge::resolve puts in front of the user when the stored and typed values disagree, which no longer matches anything the screens show.

I keep the merge itself on the raw values, because that is what gets compared and written back and it must stay the file's count. Next to it I attach a display form: a small yearShown() helper that, for the two year members only, returns erayear::shownYear of the year together with its own month, and an empty string otherwise. The month matters because 2019 is split between 平成31 and 令和1, so the year alone cannot name its era. I set storedShown from now.record and typedShown from typed, since those are presumably the two sides the conflict question offers; base and the loaded snapshot only feed the comparison. Whether resolve falls back to the raw value when the shown text is empty still needs a look, so non-year fields keep printing as before.

A test should set up a conflict on the start year after a 令和 company was registered, check that the question names the years in 令和 (and 平成 for a pre-May-2019 date), and check that the file still receives the numeric count.